DeleteTree is tied to POSIX. It includes unistd.h, calls unlink and rmdir directly, and joins paths with a hard-coded "/". This blocks the build on platforms without those calls, such as Windows. We want the recursive delete to behave as before everywhere the program builds.

Today DeleteTree lists the folder with ListFolder. It recurses into entries that are folders and not links, and calls unlink on everything else, including links, so links are removed rather than followed. When the loop finishes it calls rmdir on the root. If listing fails it returns early. The only platform-bound pieces are the unistd.h calls and the literal "/" separator. The rest of the project is moving these calls behind rt/Platform.h: error text, unique temp folders, version resources. So I route this function through that layer too, using RemoveFile, RemoveEmptyFolder and kPathDelimiter, instead of adding #ifdefs here or pulling in std::filesystem. The split-file code is dropping std::filesystem in favour of the same RemoveFile.

The semantics must not change. Links stay unfollowed and failures are still ignored silently. I should check that RemoveFile deletes a link itself on each platform, and on Windows that it can remove a directory symlink or junction, which is an open question. A test should build a tree with nested folders, files and a link to an outside folder, delete it, and confirm the root is gone and the link target survives.